The dashboard notifier's server load starts the orders, products, sales summary and expenses requests, then waits for each one in turn. Those waits are not tied to the notifier's lifetime. If the notifier is destroyed while a request is still in flight, for example when the user leaves the dashboard, the coroutine can later resume on an object that no longer exists. Other providers and repositories are being moved to lifetime-bound awaits. The dashboard should follow the same rule: a torn-down notifier must never be resumed. The fetch helpers, which touch no notifier state, should be clearly marked as intentionally unbound.

Today `DashboardNotifier::serverLoad` creates four tasks through the free helpers `fetchOrders`, `fetchProducts`, `fetchSummary` and `fetchExpenses`. It then awaits them in a fixed order with a plain `co_await std::move(...)`. After the last resume it uses the results to build `Figures`, and being a member coroutine it runs in the context of `this`. Nothing stops a resume after the notifier is gone. The project has a `platform/owned.h` helper, and the sibling providers (daily report, setup checklist, tutorial videos, services, password recovery, app update, branch creator) and the repositories are switching to `co_await owned(this, ...)` at the same time. The dashboard should use the same mechanism rather than a local `QPointer` check after each await. Such a check would only catch the problem after resuming, and it would repeat work that `owned` probably already centralises.

The helpers are a different case. Each one holds only a `shared_ptr` to its service, its arguments and a local `Outcome`, and it catches every exception into `out.error`. There is no object to own them. Resuming them after the notifier dies touches nothing freed, because `serverLoad` guards the point where their results come back into the notifier. So I leave them unbound on purpose. I still rewrite each await into the same shape as `fetchExpenses`: name the service call first, then `co_await std::move(reading)`. Each gets an `unowned:` comment saying why. That keeps every raw await in the file explicit and easy to audit, and probably satisfies whatever convention flags bare awaits. The `fetchExpenses` note about g++ 12 and braced aggregates stays as it is.

Edge cases: all four tasks are started before the first await. If the notifier dies while waiting on orders, the other requests keep running, but nothing resumes `serverLoad`, so their results are dropped. Since the helpers never throw out of the task, wrapping them cannot change error handling, and the `take()` calls on `Outcome` behave as before. What the caller of `serverLoad` sees when the owner vanishes depends on `owned`'s semantics, and that still needs a look.

A test should destroy the notifier while a fetch is pending, then complete the request. It should check that `serverLoad` does not resume and nothing touches freed memory. A second test should check that the normal path still fills `recentOrders` and the other figures as before, including when one helper records an error.